Picture downloads cannot be limited to a period: every run takes a whole album, and a file name cannot carry the day a picture was posted. Users want to fetch only the pictures posted between two dates, and to use the `?0` token to put the post date in file names. A ranged run must not disturb the files and numbering that a full run gives. It must not trip over or change the "already downloaded" record either. Pictures of unknown post time should still be taken, and the run should report how many pictures were left out and how many had no known time.

Today, AddPictureJob numbers each accepted picture in turn and builds its file name from the album's rules, such as fileNameMode, filePrefix and folderSuffix. With kSkipDownloaded, the core reads the recorded first URL of the last run into m_lastFirstUrl. It stops at that URL, which ends up in m_downState 1. Nothing knows about a date range. A picture's postTime is carried in PictureExtras but does not reach the name. I plan to put a DateRange on g_jobs, with IsSet and Contains. The core filters against it using each picture's postTime.

The main design question is numbering. I could drop out-of-range pictures before they are counted, but then a ranged run would give names that clash with those of a full run. So a left-out picture still advances the counter. Only its job is skipped, and g_jobs counts it in outOfRange through LeaveOut. A picture whose postTime is 0 cannot be judged, so it is kept and counted in untimed. Days must be taken in China time, because a post at 01:30 there falls on the previous day in UTC. Sources that know a post's time before reading it, like the Weibo wall, can call LeaveOut themselves and so avoid fetching the post.

The skip record also needs care. A ranged run covers only a slice, so its first picture is not the album's newest. Reading the record could make it stop early, and writing one would mislead the next full run. So with a range set, the core neither loads m_lastFirstUrl nor stops at the old first URL. The run still finishes in m_downState 1. The date token should expand only in file names, from the post time formatted as yyyyMMdd, and give nothing when the time is unknown. In folder names it must not yield a date.

The tests should pin these behaviours down. A ranged kSkipDownloaded run takes both URLs, leaves m_lastFirstUrl empty and keeps m_downState at 1. A file-name test uses three timestamps, two of them just past midnight China time, plus one unknown. The expected names are 20230416_1, 20230416_2, 20230401_3 and _4, and the folder name must carry no date. A run limited to the 16th must keep only numbers 2, 4 and 5, with outOfRange at 2 and untimed at 1.